When a dataset is loaded through the direct reader, each series is first read into chunks and then copied again into exactly sized vectors once the text is accepted. That second pass copies every record and briefly needs room for two copies of the data. Records should stay where they were first read, trimmed to size, with no final copy. Every part of the code that selects a time window over a stored series must keep working on the new storage.

The dataset's series are moving from std::vector to a growing array type that expands by remapping its pages, so records are never copied while being read. In this file, ts_ordered, ordered_run, sorted_copy and select_series all take const std::vector<Record>&, and the caller-supplied scratch buffer in sorted_copy and select_series is a std::vector as well. Once the dataset fields change type, these signatures no longer match what callers pass. The scratch buffer could stay a vector, but it is simpler to use one storage type throughout. I will not make these helpers generic over any container, and I will not convert at the call site. Converting would bring back the very copy this work removes, and the array type is what the rest of the loader and range_of will use anyway.

The bodies depend on a few things the new type must provide: begin and end iterators for std::is_sorted, std::partition_point and range-for; contiguous storage so ordered_run can build a std::span from those iterators; and push_back for sorted_copy. I need to check these in the type's header. range_of in the other file subtracts stored.data() from the window's pointer, so a window must point into the stored series and not into the scratch copy. That behaviour should stay the same. Tests should cover three things. First, a ts-ordered series returns the same contiguous run for from/to bounds. Second, an unordered series comes back sorted, with equal timestamps kept in stored order. Third, range_of gives the same indices as before.